The power-cut test for the journal only covers devices where the file system can set room aside for the file before its data changes. On FAT or exFAT that reservation is refused, so the file has to grow with zeros and that growth has to be durable before any existing byte changes. Nothing checks that this path holds up when power is lost. The test should also cover encrypt and re-key runs where reservation is unsupported, and it should cut power between the growth and the first changed byte. Recovery must still return the original content.

Today the recording observer captures writes, flushes, removals and folder flushes, and it relies on the default reservation behaviour. For each of Encrypt, ReKey and Decrypt, the test records the changes and builds a PowerCut. It then walks every cut from 0 to cuts.Size(). At each cut it tries every choice of pending changes and checks that recovery gives back the original and that the journal never holds plain 512-byte units. So only the reserving path is ever exercised. If room cannot be reserved, the engine probably falls back to extending the file. That fallback creates an ordering constraint the test never checks: the extension must be flushed before any write below the old size.

I'll let the recorder refuse reservation on request. It gets a `reserves` flag and an OnReserve override that returns S_OK when the flag is set and HRESULT_FROM_WIN32(ERROR_NOT_SUPPORTED) when it is not. This is enough to steer the engine onto the fallback without a real FAT volume. The run table grows from three operations to a list of (op, reserves) pairs. I add non-reserving Encrypt and ReKey runs. Decrypt is left out, probably because its trailer does not grow the file. The trace notes "no reservation" so a failure names its run.

Walking every cut of a non-reserving run would mostly repeat work. Once the first changed byte has been flushed, the file is already at its final size, and what follows matches a reserving run. I therefore bound the walk. A helper, LastGrowingCut, scans the changes for this path only. A write at or beyond the old size marks growth. A flush records whether growth had happened yet. The first write below the old size stops the scan. The helper then returns the index just past the next flush of this path, or changes.size() if no flush follows. If the file never grew, which happens when the new trailer is no larger than the old one, it returns 0. That leaves only cut 0 to check.

The helper also checks the ordering itself. When growth happened, it expects that a flush came after the growth and before the first in-place write. That is the durability rule I care about. I would rather check it here than only infer it from recovery passing.

Encrypt must always grow the file, so for Encrypt I expect lastCut to be greater than 0. This keeps a non-reserving run from silently testing nothing if the engine stops calling OnReserve or the growth shape changes. The final device-count check used to require more devices than cuts.Size(). With the bounded walk it compares against lastCut, and it becomes greater-or-equal, because a ReKey run that did not grow may give a lastCut of 0 with only one device checked.

The test should pin down a few things. Recovery must work at every cut up to and including the one that makes the first changed byte durable. No plain units may appear in the journal along that path. The growth flush must come before any in-place write. Whether the engine really treats ERROR_NOT_SUPPORTED from OnReserve as a signal to extend needs a look in the engine. If it fails the operation instead, the non-reserving runs would stop at the existing hr check rather than reach the cuts.